The king-versus-pawn term checks, for every pawn and for each king, whether a square strictly between the king and the pawn on their common line is next to the other king. That check is redone per pawn. I want it worked out once per king pair instead, with no change to the score. It also needs a test that pins down exactly which squares count as blocked.

Today `kings_against_pawns_of` loops over the pawns of one colour. For each pawn it intersects `strictly_between(own_king, s)` with `king_attacks[enemy_king]`, and does the same with the kings swapped. When a pawn is hit, `KING_DISTANCE_BETWEEN_ATTACKED` is added to that king's distance. `strictly_between` is `between_mask[king][pawn]` minus the pawn's own square, and it is empty when the two share no line. The answer depends only on the two king squares, so it can be a single bitboard per king.

That bitboard is the queen rays from the king (`rook_rays | bishop_rays`) minus `queen_attacks(king, king_attacks[other_king])`. With the other king's zone used as blockers, the queen still reaches the first square of the zone on each line. Only the squares beyond it drop out. That matches "strictly between", because the first zone square itself has nothing in the zone between it and the king. Knight steps and squares off every line are not on any ray, so they stay out, just as `strictly_between` is empty for them.

I will compute `beyond[2]` in `complete_pawn_entry` from `wk` and `bk`, pass it to both instantiations, and drop `strictly_between`. The set must be exposed through a declared wrapper so a test can reach it. That test should brute-force every pair of distinct king squares against the per-square definition, skipping the king's own square.